The volume-3 spectra reader keeps its text and spectra records as process-wide globals, and keeps its scratch storage in function-local statics. Two runs in one process therefore share and overwrite each other's data. Each run should own this state, start with it zeroed, and have it released with the run.

Today the header declares `esv2a` and `esv3a` as extern globals. `esin3a` fills them, and the CSV writer and the viewer conversion read them directly. `read_kept` also holds a `static frame::series values`, and `read_table` holds a `static float discarded[max_periods]` that soaks up damping rows beyond `max_dampings`. All of that lives for the whole process, so there is no per-run isolation. The frame layer already passes a `run_context` around, and volume1 appears to reach `esv2c` through it. I'll follow that pattern by putting a state struct in the header and getting it through `ctx.state<>()`. The struct holds both records value-initialised, the series, and the discard buffer. The series should allocate from the run's block allocator so its memory goes away with the run.

Every caller has to take `ctx`. That covers `esin3a`, `read_kept`, `read_table`, `write_block`, `convert` and `spectra_from_esv3a`. Inside `esin3a`, the local layout named `spectra` would shadow the new accessor, so I'll rename it `table`. The `write_rows` lambda should capture the record by reference instead of reaching for a global. A test should run two conversions on one context-per-run basis and check that the second run's records begin zeroed and that neither run sees the other's data. It should also check that an input with more dampings than `max_dampings` still fills only the kept rows.